Today the client loads the packaged extra trust anchor into the TLS configuration before every outgoing request, even when the request is plain HTTP. That pulls in TLS, and the memory it costs, for clients that only ever talk to an HTTP backend. The anchor should join the TLS configuration only when the first HTTPS connection is about to happen. A plain-HTTP fetch should leave the default TLS configuration untouched. If an HTTP request is redirected to HTTPS, the anchor must still be in place in time for the redirected request to succeed against a server signed by that CA.

Right now `ApiClient::send` validates the URL, sets the proxy, and then calls `installPendingTrustAnchor()` on every request. The reason it runs before anything goes out is that a redirect could lead to HTTPS. That covers the redirect case, but it also means any plain-HTTP client loads TLS just to add a CA certificate to the default configuration. The fix is to make the install depend on the scheme. For a target whose scheme is `https`, compared case-insensitively, I install up front as before.

A plain `http` target is the tricky case, because a redirect to HTTPS needs the anchor before the redirected request copies the TLS configuration. I don't want to turn off automatic redirects and follow them by hand: that would duplicate the redirect policy the request already sets. Instead, for non-secure targets I connect to `QNetworkReply::redirected`. That signal is emitted before the follow-up request is sent, so if the new URL's scheme is https I install the anchor there. I scope the connection to the reply object so it dies with the reply. The install is probably idempotent, but I should check that calling it more than once is harmless, since both paths can fire over a client's lifetime. Redirects that go from HTTPS back to HTTP need nothing, because the anchor is already installed.

Other call sites that might open TLS without going through `send` still need a look. If one exists, it would miss the anchor now that installation is no longer eager.

The test needs two backends: a TLS one using certificates from the test CA, and a plain `DemoBackend`. It loads the extra anchor and reads the CA certificate from its file. The first step fetches connectivity params from the plain backend and asserts that the config URL is http and that the CA is not yet in `QSslConfiguration::defaultConfiguration()`. Next, I read the request path and query the plain backend saw, and inject a 307 fault that points that path at the secure backend. The same fetch should then produce an https config URL, the CA should now be in the default configuration, and the secure backend should have received exactly one request. That pins down both the lazy behaviour and the redirect timing.